When a data logger run or loaded file is shown again after the device's units or pressure sensor change, its axis titles and port boxes switch to the device's current settings. The samples stay in the units and ports they were recorded with. Titles and ports should match the data until a new run starts.

The logger page rebuilds its settings from the connected device whenever it is entered. It takes the pressure and temperature titles from the device's units and the Port 1 and Port 2 boxes from its sensor and configuration flags. So a shown run or loaded file is relabelled under the device's present state. I am fixing this in the logger itself. It will remember the titles of the samples on show: those set at Start for a run, and the loader's for a file. It will derive the ports from the loaded file rather than from the device. A new run clears the remembered titles and takes the device's again.

Once that holds, the round-trip test in this file no longer needs its exemption. Its sameAxes check only compared m_axes with ranAxes when f.hubBox was set, probably because pages whose axes follow the device could not pass it. I will make the check apply to every result at every stage. The test then pins down that axes after save, load and coming back are exactly the run's, logger included. The page test separately covers a unit and sensor change between runs.